Three test fixtures (system tables, install, procedure registration) each repeat the same setup: a fresh database with the spatial catalogue enabled, an instance opened as the administrator ZUL, a watcher, and a scalar helper. The copies can drift apart. Move that shared setup into one place so each fixture keeps only what is particular to it.

Today SysTablesTest, InstallTest and SpRegisterTest each derive from ::testing::Test. Each asserts db.error() is empty, runs admin with "enable-spatial ZUL", opens an Instance as ZUL with kAdminPw and checks its status. Each also holds its own Database, unique_ptr<Instance> and Watcher, plus a scalar forwarder. I'll put a base fixture with exactly that SetUp, those members and scalar into the shared test-support header. That header then needs gtest and memory included. The three fixtures derive from it. I'm not using a free helper function because the members' lifetimes belong with the fixture.

SpRegisterTest sets ZULHOME before the instance opens, since the procedure library is looked up under $ZULHOME/lib. So its override sets the variable first, then calls the base SetUp. InstallTest extends the base SetUp too. An ASSERT failing inside the base SetUp only returns from that function, so any override that continues afterwards must check HasFatalFailure() before going further. The existing tests should pass unchanged.